Several files, including the fullscreen image viewer, no longer match the formatter's output. Some lines run past the column limit. The multi-lambda `pf::View::animate` calls are laid out differently from what the formatter produces. Some short `else` branches are also placed differently. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. Bring this file and the others in line with the formatter so a formatting check passes cleanly. Nothing about the viewer's behaviour should change.

The viewer's constructor builds `bigButtonBg_` and `bigButton_` with `pf::make` calls whose `pf::Rect` arguments make the statements too long for the project's column limit. In `hide()`, `pf::View::animate` is called with the duration, a one-line fade lambda and a multi-line completion lambda. That call is written in a compact, hand-aligned style that the formatter does not reproduce. In `onDownloadResult`, the two-line `if` setting the start frame is followed by an `else` whose single statement sits on its own line. The formatter wants that on the same line as `else`. None of this is a bug in behaviour. The file simply drifts from the tool's output, so the next person to run the formatter gets a pile of unrelated changes.

The fix is to take the formatter's output as-is rather than hand-adjust lines. For the two statements in the constructor, that means breaking after the `=` and indenting the `pf::make` call. For `hide()`, the duration and the fade lambda share a line, the completion lambda starts on its own line, and its body moves one level deeper. The statements inside it stay identical and in the same order: restore the previous key window, resign and hide `window_`, remove from superview, clear `window_`. The `else` in `onDownloadResult` collapses onto one line. I could instead loosen the formatter settings to match the current hand style. But the other files being touched follow the same rules: `addTarget` calls wrapped, initializer lists reflowed, a long `if` body broken onto its own line, the table view's `View::animate` call reflowed the same way. So keeping the rules and conforming the code is the consistent choice.

The one spot that needs care is the `else` collapse. The `if` above it still spans two lines, so the `else imageView_->setFrame(...)` form looks a little unusual. It still binds to the same `if` because there are no braces involved. I'll check that no comment or macro sits between the branches that the reflow could move. In `hide()`, `keep` stays captured by value in both lambdas, so the viewer's lifetime through the fade is unchanged.

Other files need the same treatment in the same pass, including the profile edit controller, the home view controller and the table view, so the whole tree is formatter-clean at once. For verification, the project should build unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is what a formatting check in CI should pin down. Existing behaviour around showing and hiding the viewer and the grow animation needs no new tests, since no logic moves.